The sources do not follow one consistent layout. Include order, brace placement, case-label indentation and line wrapping differ from file to file, and even within a single file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The tree, including the window-state tests, should be brought to the project's formatter style throughout, and no behaviour should change.

In this window-state test file, the local header application_wait.h is included after the Qt angle-bracket headers. The formatter's include ordering puts it first in that block, and the other test files that include it are reordered by the same rule. The Step table in ToggleFromMaximizedReturnsToMaximized lists one initializer per line. With the configured column limit the formatter packs those initializers into aligned rows. The SCOPED_TRACE message in KeepOnTopFollowsSettingStatesAndPlayback also wraps at a different point under that limit. I am applying the formatter mechanically rather than hand-tuning, so the layout matches what later runs will produce and stays stable.

None of this changes semantics. The step table keeps the same five entries in the same order, and the trace text stays byte-for-byte the same. Moving the include is harmless only if application_wait.h does not depend on the Qt headers that used to come before it. I should check that it is self-contained. The other files in the sweep also need their namespace braces, case indentation and empty constructor bodies reformatted the same way. The existing tests should still pass unchanged. That is the check that the reformat is purely cosmetic.